When the display falls behind and several refreshes' worth of passes are served at once, the spectrum bands and the level meter should end up exactly where the same passes one by one would leave them. That means the same held bands, the same displayed values, the same peak band, and for the meter the same lit spots, peak, last level and overflow events. Serving many passes together should also stay cheap. Separately, one band analyser fed by detectors of different sample rates and lengths must map each detector's bins to the right bands. Today nothing pins either behaviour down.

`TBandAnalyser::Pass` already accepts a `passes` count, but nothing checks that a batch of passes equals the same passes applied singly. The held-band fall-back is the risky part. Each round, a band below `acc` catches it, and a band at or above it loses `held / divisor`. Repeating that naively costs a division per band per round, and batches of 80, 200 or 300 rounds are plausible after a stall. I want a standalone `FallBack(held, acc, divisor, rounds)` that I can compare directly against the obvious loop. `Pass` and the test would both use it.

Two shortcuts keep `FallBack` fast without changing results. First, once a band catches a non-negative `acc`, the rounds alternate: one falls by `acc / divisor`, the next catches `acc` again, and every one shows `acc`. So I can return at once, setting `held` by the parity of the rounds left. This does not hold for negative `acc`. There the "fall" is a non-positive quotient that pushes `held` upward, so that case must keep looping. Second, when a fall rounds to zero, `held` can never move again, and the rest of the rounds all show the same value.

To avoid hardware division, I multiply by a reciprocal rounded up to 40 fractional bits, but only for divisors 1..512. Within that range and for 0 ≤ value < 2^31, the error stays below value / 2^40, which is less than 1 / divisor, so the quotient never reaches the next whole number. Negative values and out-of-range divisors fall back to ordinary division. `FallBackDivisor` gives (decay + 5) * 10, so divisors like 60, 90 and 210 are the real ones. The test should still cover 1, 7 and 511 through 513 to bracket the reciprocal's range. For values it should use negatives, 0, 1, values around the divisor, 720000 and INT32_MAX. For rounds it should use 0, 1 to 4, 79 to 81 and 300, so that parity, the zero round and early exits all get exercised. Rounds of zero must return 0 and leave `held` alone. Beyond the raw function, a full `Pass` with `passes` of 1, 5, 80 and 200 must match repeated single `Run` calls in both its return value and `display`. The frames should include empty ones and bands that rise, hold and fall.

Bin edges are the second concern. `Pass` currently takes `bin_count` from `bins.size()` each call and probably calls `FrequencyToBin` for every band's bounds every pass, which is wasted work when nothing changes. I'll cache first and last bins per band, keyed on `bin_width` and bin count, with the last bin clamped to `bin_count - 1`. `SetBands` must invalidate the cache alongside `factors_valid_`. The danger with a cache is staleness when one analyser meets a detector of another rate or length. The test should light a 1 kHz bin for several detectors: 48000/16384 Hz, 44100/4096 Hz with 2048 bins, and the original width at the end. The same band, 70 for a 128-band 20–24000 table, should win each time, and going back to the first detector proves the cache is rebuilt rather than kept.

The level meter gets the same treatment. Showing a level k times at once must leave `LitSpots`, `PeakSpot`, `LastLevel` and the count of `OnGainOverflow` events as k single calls would. This has to hold in every decay mode, with and without gain, including chunks of zero times and negative levels.